The window programs always take their language from the desktop, and there is no way to choose it on the command line. Users want to pick the window's language at start, for example to test a translation or to use another language than the desktop's. An unknown language should be refused like other bad options.

Today the CommandLine struct carries only the exit status, the chosen port and the image. The language of the window is probably decided later from the desktop locale, with no way for the caller to override it. I want a --lang option that the parser fills into an optional ui::Language. Leaving it empty means "let the desktop decide", so the existing behaviour stays the default. The value uses the window's own language type from ui/language.h rather than a raw string, so validation happens once while parsing, before any window exists.

A --lang value that names no language of the window has to be treated like a bad --port: print the reason and the usage on stderr and end with status 2. The header comment needs to say so. The parser and the place where the language is applied still need changes, and the help text should list the option. Tests should pin down a valid language, an unknown one giving status 2, and the unset case.